Key scripts can be parsed into runs, but they can't be built up from individual presses or written back out as script text. A caller that records presses live needs both, and the output should read back through the parser as exactly the same presses. Today only the fuzz harness does anything like this, with its own private helper.

Right now the header only declares parseScript and pressCount. The fuzz harness has a local spell helper that writes each run as its count followed by its key, including a count of 1. It then checks that parse-then-spell is stable. Writing "1s" works, but the parser's own form is shorter, and the helper lives only in the harness. I'll add appendPress to the library, which adds one press to runs and extends the last run when the key matches. I'll also add formatScript, which takes a span so both vectors and slices fit. It leaves out a count of 1, giving "300s2h" for 300 "s" and 2 "h".

A digit key can't be written unambiguously, but parseScript never produces digit keys, so that is a precondition of formatScript. The harness switches to formatScript and checks that formatting, parsing and formatting again gives the same text. A test should record several strings press by press and replay them through parseScript. That set should include the empty string, whitespace and newlines, a run of 1234 "s", and mixed case. The replay must match the input, and "ssshs" must format as "3shs".